The run code for money documents is hard to read and easy to break. Set types are bare numbers (1 for "Деньги-Расход", 2 for "Деньги-Приход") in several places. The answers to the two "similar document" choice boxes are bare button positions that must silently match the order of the button captions. If someone reorders a caption or adds a set type, nothing ties the numbers to their meaning. The server call also does its own connection check instead of sharing one path. I want names in place of these numbers, with the run behaving exactly as it does now.

Right now RunCaption, ProcessDocument and actRunExecute all test the set type against the literals 1 and 2. A 1 means "Деньги-Расход", which goes to Routines::RecYB. A 2 means "Деньги-Приход", which goes to Routines::RecYA. Any other value gets the "Неизвестный тип настройки" row text and nothing is sent. The two choice boxes in ProcessDocument use numbers too. The unclosed-document box has four buttons: "Закрыть_Создать новый_Пропустить_Прервать". Its default and escape result are 3, and it switches on 1 through 4. The closed-document box has three buttons: "Создать новый_Пропустить_Прервать". Its default and escape result are 2, and it switches on 1 through 3. The only thing linking a number to a caption is the reader counting underscores.

The fix is to give each number a name. For the set types, I use TaskMoneyOut and TaskMoneyIn wherever 1 and 2 appear. They must keep the values 1 and 2, because the stored stType column is compared against them. These names are probably shared with other code that reads sets, so I need to check where they live. I must not define them locally in this file. For the boxes, I add two enums in the header, next to a comment that quotes both caption strings. TUnclosedAnswer has UnclosedClose starting at 1, then Create, Skip and Stop. TSimilarAnswer has SimilarCreate starting at 1, then Skip and Stop.

I choose two enums rather than one. The same position means different things in each box: 2 is "Создать новый" in one and "Пропустить" in the other. One shared set of values would hide exactly the mismatch I want to make visible. Naming the default and escape result as the Skip member of each box also shows that Escape skips in both cases. That was not obvious from 3 in one place and 2 in the other.

CallDocument now checks XApiLink itself and throws TVELM_Activate_Except with "Нет связи с сервером" before calling XApiLink->Call. I want it to go through CallServer instead. That move is only safe if CallServer keeps the same check and raises the same exception when the link is missing. I still need to confirm that before relying on it. Otherwise a missing connection would crash instead of reaching the caller's handler. The element list stays the same: the label, TaskRowText() and Surname. When closing, the first comma piece of tfOpen is added.

Some edge cases must keep working. A set type of 0 from an empty tbSets still gets an empty caption and skips the surname prompt. An unknown type still returns the warning text without calling the server. In the close branch, fallback is still set to "2". That "2" is a protocol value sent with the document, not a button number, so I leave it as a literal and do not tie it to either enum. ChoiceBox returns an int, and comparing it with unscoped enum members works implicitly, so the switch statements need no casts.

A test should check that each button is handled as before. For the unclosed box, Close calls with closing true, Create calls with closing false, Skip returns Skipped(), and Stop sets the stop flag and returns Interrupted(). For the closed box, Create calls, Skip skips and Stop interrupts. Escape should skip in both boxes. Set types 1 and 2 should select RecYB and RecYA, any other type should produce the warning row, and a missing server link should still raise the same exception.